When the client runs as root, it checks the daemon's data folder once before sending a request. If the daemon is not up yet, the client then keeps retrying the connection to the socket, and it never looks at the folder again. A folder that did not exist at that single check can be created during the retries by anyone allowed to write to its parent, with a listener of theirs inside it, and the client would then talk to it. The folder should be checked again before every connection attempt, and the client should refuse with the same untrusted-folder error it gives today.

Today Client::send formats the request, picks the public or private socket, calls checkFolder once, and hands off to client::send. checkFolder does nothing unless isRoot() is true; otherwise it runs CheckDataFolder against dataDir with the sudo user. client::send builds an HttpClient whose dial function loops up to ten times. On each pass it gives up if the deadline has run out, and otherwise it tries netDialContext on the unix socket. The retries exist because the daemon may still be starting. The single check therefore covers only the first moment. Later attempts can reach a folder and socket that appeared after the check, and nothing looks at who owns them.

I want the check to run inside the dial loop, right before each netDialContext call. It has to come after the deadline test so that a timeout is still reported the same way. The free function send is used without a client and has no notion of root or folders, so I keep its signature. Both it and Client::send will route through an internal sendVetted that takes an optional std::function<Error()> vet, and send passes nullptr. I could instead have Client::send run its own retry loop, but that would duplicate the deadline and sleep logic. Running the check once more after a failure would not help either, because the connection that matters is the one that succeeds. The check has to come before every attempt.

There is one wrinkle. When vet fails, the dial function returns that error, and clientDo probably wraps or reshapes it on the way out. Client::send would then prefix it with "connection to the daemon failed". The existing refusal comes back unwrapped, as an UntrustedFolder, and callers test for that. So the lambda stores its result in a local refused, and Client::send returns refused directly when it is set, before it looks at resp. I need to include <functional>. The lambda captures by reference, which is fine because sendVetted returns before the locals go away.

The test should run as root and stub netDialContext to fail. On the second dial it should create the folder owned by nobody. dialSleep should be stubbed so the test runs fast. It should then pin down three things: the exact refusal message, that As<UntrustedFolder> matches, and that dials stops at 2. That last count proves the check before the third attempt caught the folder.